Converting a point text file currently means reading the whole file into memory before the first line is converted, so a very large file can use a great deal of memory. Text files should be converted as they are read, a batch of lines at a time, and the drawing should be written without holding up the conversion. The resulting drawing and report must be exactly what they are today. If a file cannot be read to its end, for example because the disk fails or the file is cut short, no drawing should be made, any older drawing should stay, and the report should give the reason.

Today `Conversion` holds a `const FieldRows&` and loops over `m_rows.size()`. Each line's "last line" flag comes from `i + 1 == m_rows.size()`, and `finish` receives `m_rows.size()` as the count of lines handled. That only works because the caller has already read the whole file into a `FieldRows`. Report lines go straight to `m_log.line`, and a write failure is reported through `writeFailed(m_lineNumber)`, on the assumption that every write is made before the next line starts. So memory grows with the size of the file, and every write blocks the conversion.

I'll make the conversion take a row source that hands out batches. `run` asks for `nextBatch()` until it gets null and gives each row to a new `handleLine` together with a running index. A line is the last one when its batch was the final one, which is when `exhausted()` is already true after that batch arrives, and it is the batch's final row. This depends on the source knowing it is exhausted as soon as it returns the last batch; if it only found out on the next call, the last open polyline would never be closed. The batch reader still needs a look on that point. The line count for progress now comes from `lineCount()`, which for a text file probably means one survey pass over the file first. A read that throws goes to `readFailed`, which abandons the drawing and records `Outcome::ReadFailed` and `readError`. I keep the `FieldRows` overload of `convertFile` by wrapping the rows in `HeldRows`, so sheets and existing callers go through the same path.

The writer can now write in the background, and that is where the real subtlety lies. A write that fails must still end the file at the line it failed on, and the report must read as if every write were immediate. Before each line I call `setMark(m_lineNumber)`, and `writeFailed` takes the line count from `failedMark()` rather than from a number passed in. Every report line goes through a new `note`, which first calls `settle()` and stays silent if the writer has failed, so no warning about a later line appears after a failure that was still pending. A stop request also settles first: a failure that happened before the stop is reported as a write failure, not as a stop. `readFailed` does the same. `finish` sets the mark to `linesHandled` so that a failure during `finishDrawing` counts every line. `logLineError` now runs before the `m_writer.failed()` check, and because it goes through `note`, the error line is dropped when a write has already failed.

I considered settling after every line, but that would throw away the background writing. Settling only when something is about to be said keeps the speed while keeping the order of the report.

Other changes have to go with this. `ConversionSettings` gets `writeInBackground`, defaulting to true, so tests can compare against writes made at once. The run code replaces `readRows` with an `openLines` that returns a text line reader or held sheet rows, and it needs a `readFailure` path that reports the error and ends the run under `AbortProcess`. `ConversionResult` gains the new outcome and its reason.

A test should convert a file long enough to span several batches, with polylines that cross batch boundaries. It should check that progress sees exactly one line count and `kLines + 1` positions. Above all, the drawing must match, byte for byte, the drawing made by the `FieldRows` overload from all the lines held at once, including the `SEQEND` that the last line writes. Separate tests should cover a read that fails partway and a write that fails while writes are pending.